Some movies in the visual corpus have reference pictures that were drawn after mouse and key input was fed in during the frames. Today we export every movie with no input at all, so for those tests our picture cannot match and the scores understate how well we do. The visual comparison should replay a test's recorded input whenever it has one. For script-corpus tests whose visual folder lacks input.json, it should use the same test's input from the trace corpus, but only when the movie there is the same file.

Right now the visual corpus test builds exporter options (frame, quality, size) for each entry and calls `reelfinch::exporter::ExportFrame` on the folder's test.swf. Nothing about input enters that path, so any test whose reference picture depends on clicks or key presses is judged against a movie that never received them. `CorpusFolder` bakes the "ruffle-visual" suffix onto the corpus root, so nothing else in the file can reach sibling corpora.

The trace test already knows how to read input.json into `reelfinch::runner::InputEvent`s and how to run a movie with them through `RunMovie`. Rather than teach the exporter about input, I reuse the runner. Its `ReadInput` sits in an anonymous namespace. I move it out as `plugintest::ReadInput`, declared in a shared header that this file includes alongside MovieRunner.h. `RunOptions` gains a quality setting (-1 leaves the view's own) and an optional `QImage*` that receives the view's snapshot, converted to ARGB32, once the run is over. With that, a helper can set frames, quality, viewport size and input, then take the picture back. Exports without input keep going through `ExportFrame`, so those results should not move.

Finding the input: the test's own folder comes first. Failing that, a test named under "avm1/" may have a twin in the avm1-trace corpus carrying input.json. To get there I split `CorpusFolder` into `CorpusRoot` plus the suffix. The twin is only trusted when its test.swf is byte-identical to ours and non-empty, because same name alone does not prove same test. An unreadable file gives empty bytes, and then the twin is refused rather than matched.

Edge cases: a name without the prefix, a missing twin, or differing movies all fall back to the plain export. The runner's picture stays null if no view comes up. The existing `ours.isNull()` check then still counts it as a failed export. The trace callback is a no-op since only the picture matters here. I should check that `RunMovie` with `frames` set stops after the same frame count the exporter's `frame` means. Otherwise pictures could be off by one against the reference.

A test should pin down that movies with input now render their post-input state and that the comparison counts improve. It should also confirm that the twin lookup ignores folders whose swf differs. The trace corpus test must still pass unchanged after `ReadInput` moves.